Today a view's text colour is worked out by the Painter, which walks the view hierarchy and reads layer backgrounds itself. That ties the Qt painting helper to the view and layer model. Every draw() call also has to pass the view in just to get a readable colour. The Painter should only need the role and an optional own background. The visible colours must stay exactly as they are.

At present readableTextColor takes a View, a palette role and an optional own background. When there is no own background, it climbs superview() from the view. It stops at the first layer with a background colour whose alpha is above zero. It then compares the platform colour against that fixed colour using contrastRatio and kMinimumContrast. Because of that walk, the Painter source includes Layer.h and its header includes View.h. Callers such as Button and TextField have to pass *this. I want the Painter to be a plain carrier of what draw() needs, so the lookup moves to where the view is painted. View::Impl::paint already has the owner, so it can run the same loop there and hand the result to the constructor. The Painter keeps that value as a const optional background.

readableTextColor then uses ownBackground if it is set, otherwise the stored background. If neither is set it returns the platform colour, as before. The loop has to keep the alpha > 0 check so that transparent layers are still skipped. The headers are also moving under a qt/ directory, so the include paths change too. A test should show that a dark-theme text colour on a light ancestor layer still switches to the light palette's text colour. It should also show that a transparent layer is passed over, and that an own background takes precedence over the ancestor's.